When a page with one log-in form is opened and exactly one saved account fits it, the browser puts the user name and password into the page as soon as the form is reported, before the user has done anything. Nothing should go into a page until the user acts. When the user goes into a visible log-in field and there is one fillable account, it should be filled at that moment, once per page load. With several accounts, the list under the field stays as it is today.

Today, OnLoginForm handles a kSeen report by loading the site's accounts through WithAccounts and then calling Seen. Seen fills the form when the page has exactly one visible log-in form, exactly one fillable account, and the page load has not been filled already, and it records this in autoFilled. Focused then returns early for a single account on an already auto-filled document. Otherwise it opens the chooser, unless the chooser is already open or closed too recently. The early, unasked fill lives entirely in Seen.

I'll drop Seen. I'll still call WithAccounts on kSeen with a callback that does nothing, so the keyring is read ahead of time and the fill can follow the user's click at once instead of waiting on the keyring. The fill for one account moves into Focused. If there is exactly one fillable account, Focused fills it unless this document was already filled, records the document, and returns without opening the chooser. I'll rename autoFilled to filled and reword its comment and the header's description, since nothing is automatic anymore. The "one form only" condition from Seen goes away, because the focused report names its own form. The visible check, the chooserOpen_ guard and the empty-list check stay at the top of Focused. Several accounts still lead to the chooser with its rest period.

Refocusing the field after a fill must not overwrite what the user types, and the check on filled covers that. The end-to-end test should pin down three things: the page shows empty fields for a while after load, the account appears only after a click into the user-name field, and each new page load is filled again on click.